When the user's locale is not English, error messages from the programs mix languages. The system's part of the message arrives translated, whether it comes from an errno or from a standard library exception such as a filesystem error. Those messages should stay entirely in English. Separately, a program started with its standard output or error closed can end up writing its output or diagnostics into a file it opened. That must not happen.

Today errnoText returns std::strerror, which glibc looks up in the message catalogue of LC_MESSAGES and LANGUAGE, so its text follows the user's language. Error codes go through error.message() and exceptions through what(), and both carry the same translated text. A filesystem_error, for one, embeds it in its what(). I'll switch errnoText to strerrordesc_np, which gives the untranslated description, and fall back to "Unknown error N" when it returns null. errorCodeText routes the system and generic categories through errnoText and leaves other categories on their own message(). exceptionText handles exceptions: for a system_error it finds the translated code message in what() by rfind, replaces that occurrence with the English one, and skips the replacement when the message is empty. Callers such as writeText and runReported need to switch to these helpers.

For the descriptors, I'll check each of 0, 1 and 2 with fcntl F_GETFD and open /dev/null for each one that fails with EBADF. Because the lower descriptors are already open at that point, open returns the lowest free number, which is the closed one. Any other result is an error. Each program still needs to call this first thing.

Tests should run under German texts, skip when those are unavailable, and compare exact strings. A forked child should close each standard descriptor in turn and verify that it comes back as /dev/null while another, open one is left alone.